The rule checker reads native-call arguments its own way. It casts raw slots to ints, floats and strings, and copies out-pointers by hand. It also hard-codes the paddle offsets it expects: -2.0 along the paddle, ±0.09 and 0.0 across it, and 10.0 for the water above the tip. The other harness games and the catalogue are moving to one shared way of reading slots and one shared statement of those offsets. The checker should read calls the same way and take its expected offsets from the catalogue. Then a change to the slot layout or to the offsets happens in one place, and the checker cannot quietly disagree with the simulated game.

Today the checker has a few small local helpers. `low` truncates a slot to 32 bits, `intOf` reinterprets that as signed, `textOf` turns a slot into a `const char*`, and `clipOf` guards that pointer against null before the catalogue lookup. In `worldPointOfOffset` it compares slot bits against `bitsOf(-2.0f)`, `bitsOf(±0.09f)` and `bitsOf(0.0f)`. The water query adds a literal `10.0f` to the blade's height. Both the water query and `CheckedGame::answer` read through out-pointers with a raw `memcpy` from the slot's address. Every one of these repeats, in its own form, what the simulated games also need to do.

The reason to change it is drift. The chaos game and the null hook now read slots with `intSlot`, `hashSlot` and `stringSlot`, and write through out-pointers with `writeOut`. The catalogue now states the paddle offsets in `paddleQuery`, in doubles, written from the game's side. If the checker keeps its private casts and literals, a change to slot handling or to an offset could make the checker and the game disagree without anything failing loudly. So I drop `low`, `intOf`, `textOf` and `clipOf` and use the shared readers, with `lowOf` for result words and `readOut` for out-pointers.

For the offsets, I want the comparison to stay exact on float bits, because the plug-in passes floats and the old checks compared bits. So I compute `bladeXBits`, `edgeABits`, `edgeBBits` and `tipYBits` once, as constexpr bits of `asked(...)` of the catalogue values, and `waterAbove` as a float. Keeping the compare in doubles or with a tolerance would loosen a check that is meant to be strict. The failure message used to say "10.0" literally, so I format `waterAbove` with %.1f, which keeps the text the same while the value stays at 10.0. The NaN handling for the raised height stays as it is.

Null strings and null out-pointers are the edge cases. `controlOf` checked for a null name and `clipOf` guarded the lookup. Both checks go away, so `stringSlot(...).data()` must never hand `controlOf` a null pointer. Probably it yields an empty string for a zero slot, but that still needs a look before I rely on it. The clip helpers now take `std::string_view` and pass it straight to `clipNamed`, which already accepts one. Likewise the `before` capture in `CheckedGame::answer` used to skip a zero slot. It now calls `readOut` for every out-pointer slot, so `readOut` must tolerate zero.

Some comparisons change signedness. `raisePedFlag`'s flag and third argument, and `pointDistance`'s slot 6, were unsigned `low` values and become `intSlot`. Equality with 1, 364, 139 and 0 means the same thing either way. Only the "raisePedFlag with flag" message would now print a negative number where it printed a large unsigned one. The name-hash check uses `hashSlot`, and the drain amount compares `bitsOf(floatSlot(...))` against the expected bits, so both stay bit-exact.

A test should pin down several things. A pass whose `worldPointOfOffset` calls use -2.0 with ±0.09 and 0.0 still records both edges and the blade tips. A water query at exactly the blade height plus `waterAbove` passes, while one off by a bit fails with the "not 10.0 above" text. A null control or clip name reaches the checker without crashing, and the unknown clip yields `StaminaGroup::None` and is not counted as a brake clip. A null out-pointer slot does not break `CheckedGame::answer`.